In the main window's "Inserir" menu, the three object items ("Imagem / PNG...", "Texto", "Gradiente linear") do nothing when clicked, because no handler is attached to them. Choosing one should insert an object of that kind on the current spread, the same way the other menu entries work.

Right now BuildMainMenu registers the three object entries through AddMenuAction with the name "InsertObjPopupClick" and a null callback. Apart from its caption and name, the only thing each entry carries is its kind, stored as int data (sokImage, sokText, sokGradient). "Quadro vazio" and the others pass a lambda, but nothing is run when an object entry is triggered. Presumably some other code once read the data back and dispatched on it, and that dispatch no longer reaches these entries. I plan to give each entry a lambda that captures its kind and calls InsertObjPopupClick(kind). I am keeping setData(int(kind)) so that anything else that reads the kind from the action still works. InsertObjPopupClick probably needs to take the kind as a parameter now, so its declaration and any existing callers need a look.

The three entries only differ in caption and kind, so I will build them in a loop over caption and kind pairs instead of repeating the call three times. A test should trigger each menu action and check that the spread gains one object of the matching kind and that the captions stay the same.